Rendering a JPEG today reconstructs every component into a plane covering the whole image before any conversion, which costs a lot of memory on large images. Render should work band by band, reconstructing only a range of block rows into a small band buffer. The pixels must stay identical to the whole-image path.

Right now ReconstructPlane walks the MCUs for blockRows block rows. It fills a plane and a presence map that both start at image row 0, so each component needs a full-height buffer. For band rendering I want a sibling, ReconstructPlaneRows. It takes a block-row range [firstBlockRow, endBlockRow) and a planeFirstRow, which is a multiple of 8, so band row 0 maps to that image row. It writes only the block rows that fit the band completely, so a block is never split across two bands. I keep ReconstructPlane rather than changing its meaning, because the whole-image path stays as RenderReference for tests. I also add a samples flag. A component the conversion never reads still needs its presence marked, so that coverage matches the reference, but it shouldn't pay for sample reconstruction.

The converters need to learn the band offset as well. ForPresentRuns should index the plane and presence by y - FirstRow, and RenderComponent has to copy FirstRow into the single-plane set it builds. The scan width should go up to the 8-aligned bitmap width and clip the last run at the bitmap edge. Tests should compare Render against RenderReference in every view mode and with crop on and off. They should cover partially decoded images, band edges that fall mid-MCU, and widths that aren't multiples of 8.